Computing the panchanga always runs the lunation searches for the lunar month and cycle year, even when no view shows them. A failed search also fails the whole panchanga. The lunar month should only be found when something reads it. It must still match what a full calculation would give, whatever happens to the chart in between.

Today CPanchanga holds m_nLunarMonth, m_nIntercalaryState and m_nCycleYear. ComputePanchanga calls ComputeLunarMonth, which runs FindLunationFacts under the global g_nLunarYrDef and returns the search's failure status. ComputePanchanga then works out the cycle year. So every panchanga pays for the lunation searches. I'll split these three fields into their own struct, CLunarMonth, with a defaulted operator==. The chart will hold it as a mutable member and fill it on first read, the way Murti() already does. ComputeLunarMonth takes the definition as a parameter and works on a CChartCore. It no longer returns a status: if a search fails it falls back to the first month with no intercalation, and it always computes the cycle year.

Readers such as LunarMonthText and LunarYearMonthText must move to chart.LunarMonth(). The lazy value has to be captured against the definition in force at calculation time. Otherwise a later change to g_nLunarYrDef would change what is read, so caching and invalidation on copy, recalculation, or a moved moment still need a look. The order-independence test should get an interlude that sets g_nLunarYrDef to 4 without recalculating, and should pin the definition with a scoped option.